The picture box exposes colour accessors and a settable foreground colour that nothing needs. Drawing is always black, and only the background colour matters. The box's interface should be trimmed to what is actually used, and the tests should check colours through what the box really shows.

Right now PictureBox keeps a foreColour_ member with setForeColor and foreColor, exposes backColor(), and has a setPixel that writes one pixel through the twip-to-pixel mapping. The two-argument drawLine and drawCircle take their colour from foreColour_, and that member is initialised to black. I'm dropping these members: the foreground becomes a fixed black constant in the source file, and bulk writes go through picture() followed by pictureChanged(). With the std::algorithm include gone, the rest of the file probably needs a check to confirm it doesn't rely on it. Callers of setPixel or the colour getters elsewhere also still need a look.

The PictureBoxColours test in the Conrtol window test reads backColor(), which will no longer exist, so it has to check the colour in the picture instead. Cross should be 0xFF0000FF and Staff 0xFFFFFFFF at pixel (0, 0). It should also call clear() on both boxes and check that the same pixels come back. That confirms clearing erases to the configured background colour and not to the light-grey default.